When the final or the third-place match loses one of its teams, for example because a semi-final score is cleared, the ranking empties but the team names keep the red, black or grey they got when the match was decided. The page then still shows a winner or a draw for a match that has no opponent. Both names should go back to plain black.

Today decideLastMatch, when neither name is a draw marker, handles an empty score and an undecided side in one branch. That branch only clears the places through setPlaces and never touches the colours. So a match that was decided keeps its winner, loser or level-grey colouring after a side goes back to undecided. noTeamYet probably covers both an empty name and a placeholder such as "(not fixed)". I split the condition and test for an undecided side first. Then both teamA and teamB are set to kBlack before the places are cleared. Because this check comes first, a side that is undecided and also has a missing score still gets the reset. The branch for a missing score with both teams known stays as it is: it clears the places and leaves the colours alone. The draw-marker path is also left alone.

The existing ranking test needs new expectations. An empty or "(not fixed)" side now gives black for both names, with or without scores, in both the final and the third-place match. A new test should first decide a match: a win gives black and red, a draw gives grey and grey. It should then clear a semi-final score so that one side becomes undecided, and check that both names turn black.